Tests of the host cannot drive advanceState by hand. They can call a single selector against the record from the last Apply, but they cannot ask for one advanceState with the record as it stands now, the way a plug-in does partway through a filter. They also cannot read back the destination image of the last run, in the interface's conventions, to check what a partial or odd advance produced. Both are wanted so tests can cover plug-ins that advance in unusual ways. Separately, the live-handle bookkeeping takes a lock that the host's threading model never needs.

The live handle set that Lookup, the new-handle and dispose callbacks, and LiveHandleCount use is guarded by gHandleMutex. Nothing else in this path is guarded that way. gCurrent is a plain global that each call site saves and restores, and the trace events are pushed onto the host's vector with no lock. Plug-ins run on one thread of the process, and a batch uses separate processes, so the mutex protects nothing the rest of the code doesn't already assume. I'll drop it and the include, and say in the comment next to LiveHandles why no lock is needed. Keeping the lock would suggest the callbacks are thread-safe when gCurrent and the events vector are not.

For the new entry point I'll follow the pattern of FreeHandle. I save gCurrent, point it at this host, call the existing Advance, and then restore the saved value. Restoring rather than clearing it keeps nested or interleaved hosts correct. It also means any handle traffic or trace events during the advance are credited to this host, as they would be if the plug-in called through the callback. The return value is passed straight back. The record is used as it is, not rebuilt, because the point is to test mid-run state. The header needs the declaration and a const accessor for dst_, so tests can inspect the destination after a run.

A test should check that this call returns the same code a plug-in gets through the callback table on the same record. It should also check that events recorded while tracing land on the right host, and that gCurrent is back to its previous value afterwards. With the lock gone, LiveHandleCount should still rise by one when a handle is created and fall by one when it is disposed. Disposing a stale handle should still be a no-op.